The figure model's physical numbers are fixed in the code today. Body masses, inertias and joint offsets, gravity, the PD gains and targets, the Torso's damping rule and the drive torque are all hard-wired. Trying a different figure means editing the source and rebuilding. I want to describe a figure from outside: build the model from a supplied set of parameters, and read those parameters back out of a built model so they can be saved and edited. The demo figure must stay exactly as it is when its own parameters are used. The trace tool should accept a model file and be able to print one.

Today buildFigureModel takes only the model. It fills every body from a private bodyTable with one row per joint. Each row holds the mass, the iyy and izz inertia terms and the joint offset. The builder pins Ixx at 0.01, puts the centre of mass at half of bodyLength, and sets gravity to 0, -9.80665, 0. The joint gains, targets and drive torque sit elsewhere as globals. Examples are the targetAngles, stiffness and limbDamping that the Python bindings read. setFigureDrives derives the Torso's damping as diagonal + 3 and applies one fixed driveTorque with signs hard-coded per limb. None of this can change without recompiling, so a model file has nothing to load into.

My plan is to give buildFigureModel a second argument, a ModelParameters. It holds per-body parameters (mass, centre of mass, full rotational inertia, joint offset), per-joint parameters, the Torso damping slope, the drive torque and gravity. The builder copies these into the model, and the bodies and joints then sit on the FigureModel itself. The parent tree still comes from the limb table, because topology is not something a file should change. I also want the inverse, modelParameters, which reads a built model back into parameters. That inverse lets the tool print the current model as a file someone can start from.

I could keep bodyTable and let the file override selected fields. I won't, because two sources of truth would drift. Every consumer should read the model it was handed. The demo's values move into a demoParameters function, and the old table's quirks must survive exactly. The right leg's light body is the lower leg, while on the left leg and both arms it is the end body. The left hand's iyy is 0.33 but the right hand's is 0.066. Those odd entries are easy to "tidy" by accident, so they need care. The centre of mass is now a full vector rather than half of bodyLength. demoParameters must reproduce that value.

Drives have to follow the model too. setFigureDrives should take the model and compute the Torso damping as its joint damping plus torsoDampingSlope times the diagonal. That matches the old diagonal + 3 if the demo sets the damping to 3 and the slope to 1. Per-joint limb and torso drive signs replace the hard-coded assignments. An unknown torso mode must still leave the Torso drive untouched, as the old if-chain did. The Python bindings and the trace tool both need to read the model rather than the globals. The trace tool gains the model and print-model options.

For tests, building with demoParameters should give results identical to before. A lab model should differ in every field a file can change: gains, the damping rule, flipped and weaker drives, tilted and weaker gravity, a heavier hand and a longer arm. A step that silently read the demo's values would then show up. A round trip of parameters through buildFigureModel and modelParameters should reproduce the input exactly.